The melody-channel parameter name table ends with two entries, "Sound.SFX.Chorus" and "Sound.Width", that do not belong in the melody range. The table should cover locals 698..743 only, so that each melody local maps to its correct display name.

The kMelodyNames table labels the melody-channel locals starting at local::FirstInstrument. A static_assert ties its length to local::LastMelody - local::FirstInstrument + 1, and the comment says the range runs 698..745. The last two names, chorus and width, are probably not melody locals at all. Either they sit in a different block or they are handled elsewhere. Keeping them here makes the table two entries longer than the real melody range.

The fix is to drop those two strings and correct the comment to 698..743. The static_assert only holds if local::LastMelody also moves down by two, so I need to update that constant wherever the locals are defined. I also need to check whether anything relied on those two names through this table or on the old LastMelody bound. If chorus and width still need names, they should go in whichever table owns their locals. A test should check that name lookup for local::LastMelody returns "Arp.Octave" and that the table length matches the range.